The kill-and-check harness for the answering path reports false failures. When the reader is killed while a user answer or statistics database is still being made, the file can be left without some or all of its tables. The reader now fills those in on its next open, but the checker does not, so its checks trip over missing tables. The checker should judge each database as the reader would find it at that next open. The harness's home-made page and prompter doubles should also give way to the shared test fakes, so the harness and the unit tests use the same doubles.

The harness has two halves. `run` loops forever building a paper of `kPaperSize` questions, grading it through `PaperGrading` with a view and a prompter, and is meant to be killed at arbitrary moments. `check` then reopens the answer and statistics databases and looks for the inconsistencies the header comment lists. Its `open` lambda returns false when the file does not exist, marks the run as not intact when the open fails, and runs an integrity check before handing the database on to the record and statistics comparisons.

The gap is the window between creating a keyed file and committing its tables. A kill there leaves a database that opens and passes the integrity check but lacks tables, so the checker's first query against, say, `stucj` or `sjda` fails. The reader no longer fails this way: its open path now calls `schema::addMissingTables` with `schema::answerTables()` or `schema::statsTables()` before adding the lookup indexes. So the checker is flagging a state the product repairs. I don't want the checker to skip such files or to treat "no tables" as a special case. I want it to do exactly what the reader does, which means calling the same helper with the same table set after the integrity check passes. To do that I give `open` a fourth parameter for the table list and pass the answer and statistics sets at the two call sites. This also keeps the checker honest. If a table is truly missing in a way the reader would not repair, the discrepancy still shows up. If `addMissingTables` throws its `SqlError`, I still need to see how that surfaces in `check`, but a throw there would at least not be silent.

The ordering matters. Completion goes after the integrity check and only on files that exist and opened, so a corrupt file is still reported as corrupt rather than patched first. Adding tables to the checked file changes it, but that is the same change the reader's next open would make, so a later `run` sees nothing new.

The second part is the doubles. `RandomView` and `SilentPrompter` are local copies of what the shared test code already offers. I switch to `sjtest::FakeView` and `sjtest::RecordingPrompter`. The prompter is constructed with `true`, which probably makes it answer questions yes, as `SilentPrompter` did. The view is less direct. `RandomView` invented a random state for whatever ids were asked for, while `FakeView` probably answers from its `inputs` map. So before each grading I clear that map and fill it from `inputIds(build.questions)`, giving every input a present state with a random check and a random text from 0 to 2. That needs `answering/answerreading.h`. It also needs `store/schema.h` for the table sets, and it no longer needs the clock, html view and prompter headers directly. Clearing per paper matters, or ids from an earlier paper would linger.

For testing, the reader-side behaviour is pinned by a unit test elsewhere. That test leaves a bare answer file with one table and an empty statistics file, then expects `createansit` and `createtjdata` to end with the full table sets, and expects an empty `stucj` to be queryable. For this harness, the check is that a kill during creation no longer makes `check` fail on a missing table, while genuine score and statistics mismatches are still reported.